When Brevant is stopped by a termination signal, for example a kill or a logout that terminates the process, it dies without running its normal shutdown. State it saves at quit is lost. A termination signal should end the app the same orderly way Quit or closing the last window does.

Right now main builds the application, installs the system log, creates the AppDelegate, and connects QCoreApplication::aboutToQuit to AppDelegate::applicationWillTerminate. That shutdown hook only runs when the event loop ends: last window closed, Quit, or a session end. A SIGTERM or similar uses the default handler and kills the process outright, so applicationWillTerminate never runs. The fix I want is for a termination signal to ask the application to quit, so the loop exits normally and aboutToQuit fires like any other exit. Calling applicationWillTerminate from inside the signal handler is the wrong way. Almost nothing is safe to do in a handler, and it would also skip Qt's own teardown.

I'll put the handling in a separate helper, TerminationSignals, with quitOnTerminationSignals. I'll install it right after installSystemLog and before the delegate is built, so the window where a signal is still fatal stays as short as possible. A signal that arrives before the event loop starts is probably not picked up until the loop runs, which is acceptable. That helper also has to deliver the quit to the main thread, probably through a self-pipe or socket notifier, and that needs a look when I write it. I'll update the aboutToQuit comment to name termination signals. A test should send SIGTERM to a running instance and check that applicationWillTerminate ran.